When the panel's colours change, the tray icon keeps its old look on xfce. Today only a switch of Plasma's colour scheme makes the item announce a named icon anew. xfce4-panel keeps drawing the icon in the colours it first found. A change of the GTK theme through xfce's settings daemon, or of xfce4-panel's dark mode, should also refresh the icon.

Today the item listens for KGlobalSettings notifyChange with the PaletteChanged value and then announces the named icon again. That is how Plasma gets to redraw a symbolic icon in the new scheme. xfce never sends that signal. Its colour changes arrive as Xfconf PropertyChanged: "/Net/ThemeName" on the "xsettings" channel, or a property ending in "/dark-mode" on "xfce4-panel". I'll match PropertyChanged and put both kinds of signal behind one check of whether the colours changed. The tests suggest xfce4-panel compares the pixmap it gets, so its bytes probably have to differ while nothing visible changes.

Announcing right away is not enough. A host that redraws at once still has the old colours. So I'll add a single-shot QTimer with a one-second interval, recolourAfter. It fires announceRecoloured, and a burst of changes then collapses into one announcement. The test should send the Plasma signal and then the xfce dark-mode signal. It should check NewIcon each time and that the first pixmap byte stays zero.